The schema editor has no undo or redo. A wrong insert, delete or property change can only be fixed by hand. Choosing New or opening another schema also throws away unsaved changes without asking. Typing a new root name or encoding does not count as a change. Reopening the window can bring back the previous document.

The editor should have an Edit menu with Undo and Redo, using the usual shortcuts. Unsaved work should be protected whenever the schema is about to be replaced. Other parts of the UI should be able to hear when the schema on screen changes.

Today every edit goes straight into SchemaDoc. Inserting and deleting go through the pop-up menu, and the properties panel stores through cmdApply_Click and SetNodeAttribute. Nothing records what was done, so no step can be taken back. The close question in QueryUnload runs only when the window closes. The File New action and the cmdNew button call NewSchema directly. mnuFileOpenDSD_Click empties the editor and opens a file while leaving Modified as it is, so unsaved work is lost silently. Form_Load resets the controls and Modified but keeps SchemaDoc and SchemaNodeList, so what is saved after reopening may not be what is shown.

For the history I want a QUndoStack owned by the window. Each edit becomes a SchemaEdit command, defined alongside the other edits. PushEdit performs the edit and records it. An edit that throws is never recorded, so the stack only ever holds steps that really happened. The handlers for insert, delete and apply then funnel through PushEdit rather than touching the document themselves. The panel's storing is pulled out into StoreProperties so a command can reuse it. I could snapshot the whole document before each edit and swap copies back. That costs a full copy per step, though, and loses the knowledge of which node was touched. A hand-rolled stack would also work, but it would need its own bookkeeping just to enable and disable the menu items. createUndoAction and createRedoAction already keep the actions enabled only while a step exists.

After the stack takes a step, the views have to be rebuilt and the touched node selected and shown, and Modified set. ShowStep does this work. I connect it to the actions' triggered signals after the stack's own connection, so when it runs the index has already moved. After an undo, the edit just undone sits at index(). After a redo, it sits at index() minus one. I need to get that off-by-one right. Redo gets both Ctrl+Y and Ctrl+Shift+Z. Both actions are added to the window so the shortcuts work wherever the focus is.

A new document must start a new history, or undo would replay edits against nodes that no longer exist. So ClearHistory goes into NewSchema, into the first step of OpenSchema, into mnuFileOpenDSD_Click, into ShowDocument and into Form_Load. Form_Load now also drops SchemaDoc and the node list. The panel needs a defined empty state too, with no name and no data source offered. ShowNoNode provides that, and it replaces the bare re-enabling of Combo2.

The replace question differs from the close question. If the user picks Yes on close, the window stays open whatever happens. Before a replace, Yes should continue only if the save actually cleared Modified. No drops the changes, and Cancel stops. MayReplaceSchema shares the message text with QueryUnload, and New goes through mnuFileNew_Click. For the root name and encoding I listen to textEdited, not textChanged, so filling the fields from a loaded file does not mark anything. I also mark only when a document with a root element exists. The schemaChanged signal fires on Text1 and txtEncoding changes, after New, after Open, and on Form_Load. OpenSchema keeps its skip-and-continue steps through a shared helper, wrapped so that an unexpected failure is reported and the signal still fires.

Tests should pin down several things. Undo and redo are disabled on a fresh or newly opened schema. An insert followed by an undo removes the node, shows the right selection and sets Modified, and a redo puts the node back. A failing edit leaves the history unchanged. Cancel at the replace question keeps the current schema, and a failed save keeps it too. Typing the root name marks Modified, while opening a file does not. Reopening the window shows no document and no history.